When a new group or account is saved, the name check reads the global server settings and account list by itself. The caller can't say which settings or accounts to check against, so the check is hard to test or run against a given snapshot. Callers should supply both.

Today CheckNewAccountName calls DecideNewAccountName with *Settings() and Accounts(), the process-wide globals. SaveGroup and SaveBasicInfo call it when is_new is set, so a save always checks against whatever those globals hold at that moment. The dialogs that call them already have, or can be given, a settings snapshot and an account list. GroupDlg also loads its model from Accounts().Names() directly. I'll take const CServerSettings& and const AccountList& as parameters all the way down: in CheckNewAccountName, SaveGroup and SaveBasicInfo. The headers will include the settings header and forward-declare AccountList. The name-check source file then no longer needs the settings include.

GroupDlg and AccBaseInfoDlg will receive a SettingsSnapshot and an AccountList in their constructors. They keep both and pass them through, and GroupDlg loads its model from that list. Whoever builds these dialogs has to be updated, which still needs a look. Edits to an existing record skip the name check, as before.

A test should build its own settings and account list, then confirm three things. A clashing or domainless name is refused with the matching text key. A free name passes. The member-count limit is still checked before the name.